Mutex variables across the codebase have inconsistent, terse names: some are called `mu` or `mu_`, and elsewhere names like `symbols_mu_` appear. The project wants one spelled-out naming convention so the code reads consistently. The updater test's local lock should follow it too.

In the test AThrowingHandlerIsReportedAndNeverRunAgain, a local `Mutex mu` guards the `seen` vector. The "boom" command handler locks it before pushing "boom", and the test body locks it again at the end, before checking that `seen` holds exactly one entry. This is purely a naming inconsistency. The same abbreviation shows up in the reporter slot, the bot instance holder, `SnapshotMap`, `LogCollector` and the gateway's `symbols_mu_`/`calls_mu_`, and all of them are being moved to `mutex`/`mutex_`/`symbols_mutex_`/`calls_mutex_`. I'm renaming the local to `mutex` so this file matches.

Behaviour doesn't change. Both `MutexLock` sites, the one in the handler lambda's reference capture and the final one, must switch together or the file won't compile. Thread-safety annotations elsewhere name their mutex in `GUARDED_BY`/`EXCLUDES`, so those have to follow as well. This local has no annotations. The test needs no new assertions; it only has to keep building and passing.